Two tests that wait on background processes each carry their own hang deadline, test_support::kHangLimit. One is the signalled-run test, which waits first for the first curve file and then for the run to end after the signal. The other is the browser-programs test, which waits for every program's line in the record. These in-test deadlines duplicate the per-test time limit that ctest already enforces, and on a slow or loaded machine they can fail a run that is only slow. The tests should wait as long as the work takes and leave a real hang to ctest's limit.

Today SignalledRun computes a deadline from steady_clock::now() plus test_support::kHangLimit. It polls has_written_curve_file every 200 microseconds and asserts that the run has not ended and that the deadline has not passed. After sending the signal it polls run.ended(status) every 5 milliseconds against the same deadline. GetTheFileSizeSignalAtItsDefault does the same kind of thing: it polls line_count() every 20 milliseconds until it reaches `programs`, and asserts on a deadline with a message giving the count started. Both build a second timeout on top of the one ctest already applies per test. The in-test limit is either looser than ctest's, and so redundant, or tighter, and so a source of false failures on slow hosts. I want one place that decides how long is too long.

For the wait after the kill, polling no longer serves a purpose once the deadline goes. BackgroundRun only has ended(int&), which calls waitpid with WNOHANG. I'll add a blocking wait() that calls waitpid(pid_, &status_, 0), sets ended_ when it returns pid_, and returns status_. Like ended, it skips waitpid once ended_ is set, so a run that has already been reaped still returns its stored status. The test then simply does status = run.wait() and goes on to the WIFSIGNALED and WTERMSIG checks. A blocking wait also avoids the 5 ms sleep loop.

The loop that waits for the first curve file has to keep polling, because there is no process event to block on. It keeps its run.ended check, so a run that exits early still fails at once with its stderr rather than spinning until ctest kills it. Only the deadline assertion goes. The record-line loop becomes a bare sleep loop. A program that never starts now shows up as a ctest timeout, not a message naming how many of the programs started. That loses a little diagnostic detail, and I'll note it in the comment. I'll reword both comments to say a hang is left to ctest's limit.

After this, kHangLimit may have no users left in this file, and possibly none at all. I need to check test_support for other users before removing it or leaving it. The chrono include is still needed for the sleeps. It would be worth confirming that these tests actually have a TIMEOUT property set in the CMake test registration, since they now rely entirely on it.